The nearest-systems popup still uses placeholder names carried over from an old form designer. The window's object name is "Form3", the table is "StringGrid1", the compute button is "Button1", and the delegate has a generic name. Nobody can tell what these widgets are without reading the code, and tests or tools that look widgets up by object name depend on those meaningless labels. Other windows are getting the same cleanup. Please give this window, its table, its button and its delegate descriptive names. Behaviour, layout and text must stay exactly as they are.

Right now the NearestSystemsWindow constructor sets its own object name to "Form3". It builds a QTableWidget stored in the member StringGrid1 with the object name "StringGrid1", and a hidden QPushButton stored in Button1 with the object name "Button1". The table is drawn by a delegate class called NearestDelegate. None of these names says what the widget does. The table lists nearby brief systems: the «2» and «3» counts and the number of bets. The button offers to compute a system and save it among the templates. The window is the nearest-systems popup. The coverage map window and the variant analysis window are being moved from "FormN", "PanelN" and "StringGridN" to descriptive names, and this file should follow the same convention.

The fix is purely a rename. The members become systemsTable_ and computeSystemButton_, with the trailing underscore the other member fields in this file already use, such as widths_ and computable_. The object names become "nearestSystemsWindow", "systemsTable" and "computeSystemButton", in lower camel case as the coverage map window now uses. The delegate becomes NearestSystemsDelegate. I could keep the old object names and rename only the C++ members, but then the names used from outside would stay opaque, and lookups by object name are exactly where a readable name helps most.

Nothing about behaviour should move. The table keeps its fixed row height of kRowHeight + 1, its hidden headers, its disabled scroll bars and its no-edit, no-selection, no-focus settings. The stylesheet stays the same. The compute button still emits computeRequested and is shown only when showNearestSystems receives a computable key. Its tooltip keeps the same Russian text with the doubles, triples and hits arguments. fitToTexts still widens each column to the text width plus four and sets each column to that width plus one. It sizes the table to the sum of widths_ plus ten by rows times (kRowHeight + 1) plus four. When the button is visible, it places the button under the table and grows the window to fit. Some statements get longer with the new names, so I rewrap them: the connect call, the tooltip expression and the setGeometry call. That changes only formatting.

The header has to change too. Probably it declares StringGrid1 and Button1 as members, possibly public ones the way MainWindow exposed MN10 and MN12. Any code that reaches into them from outside, such as MainWindow wiring or tests, has to be updated in the same step or the build breaks. I also need to check every string lookup of the old object names: findChild calls in tests, stylesheet selectors keyed on "#StringGrid1" or "#Form3", and any saved geometry or settings keyed by object name. The compiler will not catch those. A stale findChild simply returns null, and a stale stored key silently resets the user's window position.

As an edge case, setCell still creates a missing item before setting text. That matters after showNearestSystems calls setRowCount with max(2, listed + 1). The row count can grow back to kDesignedRows after being reduced, and the re-added rows have no items yet. The rename must keep that guard intact.

A test should find the window's children by the new object names and assert that both are found. With an empty key, the button should stay hidden and the window size should equal the table size. With a computable key, the button should be visible, its tooltip should contain the doubles-triples-hits triple, and the window height should reach below the button. Finally, clicking the button should emit computeRequested.